The game log window copies every log line into its list when it opens. With a large log store (tens of thousands of lines) this is slow and duplicates the whole log in memory. It should show the log directly from the store and fetch each line only when it is displayed. A related problem: when the log store is emptied by starting a new game or restoring a saved one, an open log window is never told, so it keeps showing stale lines. The window should empty and refill along with the store.

Today LogListLines splits an entry at kLineBreak and returns every list line, with each line after the first preceded by a TAB. The log window calls it for every stored entry, builds one big vector, and pushes it into the list box. It also remembers how many lines each entry had, so it can remove the oldest entry's lines when the store drops that entry. InitLog resets LogLines, LogCount and LogFirst, but it tells no one, so an observing window keeps lines that no longer exist.

I want the list to ask for rows by index. For that the window needs two things from this module: how many list lines an entry has, and the text of line n. I could call LogListLines and index into the result. That works, but it allocates every line of the entry for each visible row. So I will move the splitting loop into a small template, ForEachListLine, which passes each line to a visitor until the visitor returns false. LogListLines collects every line through it. LogListLine stops once it reaches line n, so the two share one definition of what a line is, including the leading TAB. LogListLineCount only counts occurrences of kLineBreak, plus one, and builds no strings. LogListLine returns "" for a negative n or for an n past the last line. The edge cases need to agree across all three: an empty entry gives one empty line, a trailing break gives a last line of "\t", and a lone CR or LF that is not a full break does not split.

For emptying, LogObserver gets a LogEmptied hook, and InitLog calls it when an observer is installed. Every observer must implement it now, so the log window and the test recorder need it. The window also checks that its own entry count matches LogCount and refills from the store when it does not. While I'm here, LogCardRotated builds its text by appending strings rather than with one chained concatenation expression; the resulting text is the same.

The tests should check that for several entries, including multi-line, single-line, empty, trailing-break and bare CR/LF, the count equals LogListLines().size() and each LogListLine(n) matches the same element. They should also check the out-of-range results. A separate test should confirm that InitLog notifies the observer exactly once, leaves LogCount at 0, and reports no stored entry.